The project-header includes at the top of this source file are out of alphabetical order. For example, "base/TDateTime.h" sits among the display headers, and "messages/dialogos/TratamentoErros.h" comes after the system one. The list should be sorted by path so it is easier to scan and merges cleanly.

Today the quoted includes are in no clear order. "display/canal/CanalComandos.h" comes between two base headers. "base/TDateTime.h" is placed after the display/telas group. "messages/dialogos/TratamentoErros.h" trails "system/versao/TmFileVersao.h". I want one alphabetical block: base/CaminhoWindows, base/TDateTime, base/gui/Fontes, then display/canal, display/regras, the display/telas headers, messages, settings and system. I'm following plain byte-wise ordering, so "TDateTime" comes before "gui" because uppercase sorts first. That matches what clang-format's include sorting probably produces.

This only reorders lines. No header is added or dropped, and the standard-library block and the anonymous namespace with kArquivoImagem stay as they are. The one risk is a header that silently depends on another being included first. I still need to check that the file compiles after reordering. No behavioural test applies; a successful build is the check.